When a new order is made from a template ("new order with template"), the copy carries over the template's comment and notes. These were written for the template's own customer, such as a phone number or "pays cash", and they end up on another customer's order. Also, when the new order's file cannot be written, for example because another instance holds its lock, the order is shown as created even though nothing was saved. Template copies should start with empty comment and notes. A failed write of a new order should be reported as a warning and leave no order behind.

Today TAuftragsablauf::NeuerAuftrag, when given a template number, loads the template and then resets a few fields by hand. It zeroes the order number, sets the status to LYROrderKaBsWirdBestellt, and clears the protocol and the order date. Everything else is kept. That is right for the lenses, but the comment (Kommentar) and the note (Notiz) come along too, and they are personal to the template's customer. After the user confirms the entry, the code assigns the next order number and calls LYRXmlSaveToFile without checking the result. It then reloads the lists and selects the new number, so a write that failed looks like success.

For the template, I gather the reset into one place, VorlageUebernehmen, which also clears Kommentar and Notiz. Then the list of what a copy must not inherit lives in one spot rather than a chain of setters inside NeuerAuftrag. The branch for a template that has vanished meanwhile keeps building an empty order as before. It does not need the helper, since nothing is loaded there. I clear the fields before the edit callback runs, so the user sees them empty and can still type a new comment for the new customer.

For saving, the class already has Speichern, which returns false when the write fails. I would rather route through it than check LYRXmlSaveToFile's result myself. It probably already tells the user with a warning, and that keeps the wording the same as for edits of stored orders. The warning should start with "Der Auftrag 1002 konnte nicht gespeichert werden". I still need to look at Speichern to confirm it warns and does not leave a partial file. On failure NeuerAuftrag returns 0 before reloading the lists, so no phantom entry is selected. The number NextOrderNumber handed out may already be consumed. That is acceptable, but worth keeping in mind.

Edge cases: the template file itself must keep its comment and notes, since only the in-memory copy is cleared. A template that is damaged and rejected still returns 0 early, unchanged. The CLI entry path that creates orders from a template probably shares this code, so its output should also lack the template's comment. That test should check that the template's file still holds its comment while the copy does not.

In the Auftragsablauf test I extend the template case. It saves a comment and a note into order 1001 before choosing it as the template. Then it asserts that both are empty in what the edit callback sees and in the saved copy, and that the template still reads "Zahlt bar". I rename the test to say that notes are not copied either.

For the write failure, I set the last order number to 1001 so the next one is 1002. I hold a TLYROrderFileLock on 1002's file, then call NeuerAuftrag. Expected: it returns 0 after the editor was shown once, the last question asked is a Warning whose text starts with the message above, no file for 1002 exists, and the to-be-ordered tab still lists only 1001. I also assert in the existing not-confirmed test that the list stays at 1001.